The editor smoke tests cover opening, closing, warm reopening, tabs, presets and the Tuning tab, but none closes the editor over and over while the host is busy. A real host keeps rendering audio and automating parameters while the user opens and shuts the editor, and the embedded helper window may still be settling its size. Anything the closed editor left queued, or any thread still touching its freed parts, would go unnoticed today. I want a smoke test that repeatedly closes the editor at different stages of page start-up under that load, so a sanitizer or valgrind build can report use of freed editor state.

The existing tests in this file drive a hosted editor through single open and close cycles and wait on trace lines, processes and pixels. None of them does this with an audio thread or automation running, and none closes the editor partway through the page's start-up. That is the gap I want to fill: the closing path racing against work that is still in flight.

The hazards I have in mind are of three kinds. A callback the editor posted to the message loop could run after the editor is destroyed. A parameter listener could fire from another thread while the editor tears down. A configure event could arrive on the embedding for a window whose owner is gone. To hit these I need load from all three directions at once. An audio thread calls processBlock in a loop with occasional note-ons and all-notes-off. An automation thread calls setValue on random parameters. A third thread opens its own X display and nudges the helper's window between 1200 and 1199 pixels wide, so the embedding keeps receiving configure events. All three threads loop until an atomic stop flag is set and are joined at the end. Before any of them start, the test releases and re-prepares the instance at 48000 Hz with 512-sample blocks, and the audio thread's buffer matches.

I take the helper's window id from the trace. The "ready" message carries a plugId, so I take the last one in the trace file and hand it to the resizing thread through an atomic. The resizer only resizes once that id is non-zero. Before that it just sleeps. A stale id after a close could make XResizeWindow raise an X error on that thread's own display connection. It probably lands in the default handler, so I still need to check how the test harness handles X errors.

Each round waits until a new page has been asked for and a new ready has appeared, and then closes at a stage that cycles with round % 3: right after embedding, after the page's "module" signal, or after its "relay" signal. I use six rounds, so each stage is hit twice. After each close I pump the message loop for neverWithinMs with a condition that is never true. The point is that anything the closed editor left posted actually runs while the instance is still alive.

The test itself asserts little beyond the stages being reached. It checks that some blocks were rendered and some parameter changes were made, so the load was real. Its real value comes from a build with -DKV_SANITIZE=address,undefined or a run under valgrind. I say so in the comment, so a plain pass is not mistaken for proof. I also add the test to the list of behaviours in the file's header comment, and include <chrono> for the sleeps.

At the end I record the helper's pid, reset the instance and wait until the helper's process group is gone. This mirrors the promise that the last instance going ends the warm helper, so the test leaves no process behind for the tests that run after it. If no helper is found, I skip that wait rather than fail, because the earlier rounds have already asserted the opens.